Pictures are matched to the screen's colour profile only when they hold 24-bit pixels, so palette pictures still show their own colours uncorrected. Every picture that can be converted, palette ones included, should be shown correctly on screens with their own profile.

Today ConvertBetween returns false unless image.BitCount() is 24, and only then hands the work to Convert. That check alone keeps palette pictures out of the display conversion. Convert probably already copes with a palette, since the conversion to sRGB takes the same path, but that still needs a look. I would rather drop the 24-bit gate than add a separate palette branch here, because Convert should own the decision of what it can convert. The header comment has to follow: it should say the palette is converted, that an empty profile stands for sRGB, and that the source may be RGB or grey while the target must be RGB, since the output is colour.

The app also needs to hand the screen profile to ImageCanvas at start-up, right after the display gamma is set. Otherwise there is nothing to convert to. A test should convert a palette picture between two profiles and check that the palette entries change while the pixel indices stay the same. It should confirm that 24-bit pictures still convert, that an empty profile behaves as sRGB, and that a grey target or a profile that cannot be read returns false and leaves the picture as it was.